The source is formatted inconsistently. Some long calls are wrapped by hand at a narrow width, others are not. One-line helpers such as `Utf16` take four lines. Switch cases in `TDM_MAA::Seek` put each statement on its own line, and the destination and output tests break lambdas and expectations in different ways.

We want the recording destination code, the command table and the engine tests formatted to one consistent layout under the project's formatting rules, with nothing in behaviour changing. A uniform layout keeps later diffs about substance rather than whitespace.

Right now the file wraps at a fairly narrow width, and some of the wrapping looks hand-made. The stall and create-error `Report` calls in `TDM_MAA::Open` split their message strings at different points. `RecordedListFileName` pushes `QStringLiteral(".log")` onto a second line. The `dests` conditional in `Prepare` aligns its `:` branch under the `?`. The MXF fill-key table in `IsFillKey` is split into two rows of eight bytes. `Utf16` is a one-statement function spread over four lines. The `switch` in `Seek` gives every `case` label its body on separate lines. None of this is wrong, but it does not match a wider, uniform layout, and the test files show the same drift.

The cause is formatting configuration, not logic. I want a wider column limit. I want short functions kept on one line, short case labels with their statement on the label's line, and the formatter deciding all breaks. That way nobody has to hand-wrap again. Under those rules, most of these constructs collapse onto single lines. Where a line is still too long, the formatter breaks it in its own way: the `Report` in `Healthy` moves its arguments onto fresh lines after `MsgError`, and some `Report` calls push the trailing `QString()` onto a continuation line.

I prefer running the formatter over the whole set of files to fixing the few lines that bother me by hand. Hand edits would drift again, and a mechanical pass can be reproduced and checked. The cost is a broad whitespace-only change touching this file, the engine output and destination tests, and the command table in the command dispatcher. I accept that, because doing it once and all together is cheaper than churning through it later. In the command table some entries get wrapped rather than joined, such as the `StartStop` entry and the `RecMode` and `EatBuffer` lambdas. That is the formatter's choice for braced initialiser lists, and I leave it rather than fight it.

The points I have to watch are the ones where whitespace could hide a real change. The `IsFillKey` table must keep all sixteen bytes in the same order. The check that skips index 7 stays as it is. In `Seek` the case bodies must stay the same: `kSeekSize` returns `size`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` set or move `FPos` and `break`, and `default` returns `-EINVAL`. The `FPos < 0` clamp after the switch must stay untouched. No string literal may be split or merged differently in a way that changes its text, because the tests match on messages like "still stalled" and the "Log:" prefixes. Comments keep their words; only the spacing before a trailing `//` comment changes, as in the `config` field of `StationSetup`.

Nothing else in behaviour has to move. The two `Utf16` helpers, one in this file and one in the output tests, both become one-liners with the same body. The `WaitFor` call in `WaitForSecond` is reflowed with its lambda and the 15000 timeout on separate lines. That is layout only. Whatever formatting settings drive this should be committed with the reformatted code so later runs agree with it.

For testing, no new test is needed. The existing engine output and destination tests must still build and pass unchanged, since their assertions and timeouts are the same tokens. I also want the formatter run in check mode to report no differences afterwards, so the layout is shown to be stable and idempotent. A second run should leave every file untouched.